Reading and writing our TIFFs is slow because it all happens in small pieces. The files pixconvert writes use strips of only 64 to 128 KiB. When we read rows back from an uncompressed stripped file, each row is fetched with its own read call, and its byte order is converted separately. Wide requests over many rows turn into thousands of tiny reads.

Please make written strips several times larger so files are written and read in bigger pieces. Readers must still be able to seek. The strip byte counts must still be stored as LONG so ImageJ reads them correctly. Reading several rows from one strip should take one read.

Today `read_rows` loops over the requested rows one at a time. For each row it maps the row to its stored position, reversed when `flip_rows_` is set, and calls `read_stored_row`. For raw strips that does one `read_fully_at` of `line_` bytes at the strip offset plus the row's place in the strip. The loop then converts that row's byte order and mirrors it if needed. With strips sized by `strip_rows` at about 64 KiB, a large read means many small preads and many small conversion calls. Both the strip size and the row-at-a-time loop have to change.

I want to generalise the stored-row reader to take a count `n`. For raw strips it reads `n * line_` bytes in one go, since rows within a strip lie back to back. In `read_rows` I batch only for `Layout::raw_strips` without `flip_rows_`. When flipped, consecutive requested rows are stored in descending order, so one forward read would put them in the wrong order. The batch is `min(count - k, rows_per_strip_ - row % rows_per_strip_)`, which never crosses a strip boundary. That matters because the next strip's offset comes from `TIFFGetStrileOffset` and need not follow on. The last strip of the image can be shorter, but `count` should already keep the request inside the image; I still need to check that in the callers. Every other layout keeps `n = 1`, so its branches can keep handling one row. Conversion can then run once over `count * x_` values, widened to 64 bits so the product cannot overflow. Mirroring stays per row because it works within a row.

For writing, `strip_rows` now targets 256 KiB: the number of rows is `(strip + line - 1) / line`, at least one and at most `y`. A strip is then at least 256 KiB unless the image is shorter. It is below 512 KiB whenever a row is under 256 KiB, and exactly one row when the row is larger. It stays well above the 65536 bytes that make libtiff write LONG byte counts, so the ImageJ workaround still holds. I am not making strips far larger, because readers still seek strip by strip. The comment on `strip_rows` should explain the new sizing.

The strip test keeps checking that rows stay within 1 and y and that a strip is the whole image or at least 65536 bytes. Its upper bound relaxes to the larger of one row and 512 KiB. Reading also deserves a test: a multi-strip raw file read with ranges that start mid-strip and cross strip boundaries, checked against row-by-row results. It should cover flipped rows, mirroring and swapped byte order.